A running conversion should be able to take new options from the front end while it works. Today the job pulls its options through a callback that every front end has to supply, and each file carries its own precomputed output location. That makes the window's live changes, such as picture quality, mode or output folder, awkward to feed in and hard to test without relying on signal timing. A front end should instead tell the job its current options from any thread. A changed quality should apply from the next picture written, and the job itself should work out where pictures go from its options.

The quality test builds `ConversionParams` with an `optionsNow` lambda that reads an atomic quality. It gives each `JobFile` an output prefix and runs the job synchronously with `run()`. It lowers the quality from a `slideDone` handler on a direct connection when `done != 1`. That only works because of a stated ordering, each slide's turn coming before its picture is written, so the test pins down an internal detail rather than the behaviour a front end needs. The job is moving to a push model: the front end tells it the options again, and `liveOptions` marks a job that accepts this. The output folder also moves into the options, through `options.folder` and the output rule, so a file no longer carries a prefix.

The test has to follow the new shape. It sets `params.options` (mode `EachSlide`, `out.path()` as folder, quality 100) and `liveOptions = true`, and drops the prefix from `JobFile`. It then starts the job on its own thread. To get a deterministic point between the two pictures, I hold slide 2 in the fake deck's `beforeExport` hook on a shared future. I wait until `q_Slide1.jpg` exists, then tell the job new options with quality 5, and only then release slide 2. This checks the promise that a change applies from the next picture, not the one in flight. It is better than hooking a signal, because it does not depend on when the signal fires relative to the write.

There are two edge cases in the ordering. If the first picture never shows up, the test must still release slide 2 and call `wait()` before asserting, or the job thread is left blocked. So `written` is captured, the release and join happen first, and `ASSERT_TRUE(written)` comes after. If the test itself never releases, the hook gives up after 60 seconds by throwing a `Failure` rather than hanging the run. The options I pass must repeat the mode and folder, since they replace the whole set and not just the quality.

Other pieces move with this. `CombineImages.h` now lives under `job/`, and the polling helper `support/WaitFor.h` with `waitFor` is needed; I still need to confirm its timeout. The command-line front end probably stops computing picture folders itself and hands the job a folder, tree root and output rule. The window sets `liveOptions` too. The test should pin down that slide 1, written at 100, is larger than slide 2, written after the change to 5.